Device discovery's mDNS phase and the network scan after it are not tested against the real code: the test build swaps in empty versions of them. Tests should run the actual discovery flow. A phase check left over from an earlier scan should no longer affect a newer scan.

This file gives empty bodies for DeviceDiscovery members so the test build links without the real implementations. That includes startDiscovery, startMdnsDiscovery, onMdnsTimeout, onMdnsHostFound and onMdnsServiceFound. Any test of discovery hits no-ops, so the mDNS phase, its timeout and handoff to the network scan go unchecked. The stale-check problem across repeated scans can't be caught this way. I plan to compile the real discovery phases file into the test target, probably devicediscovery_discovery.cpp. I'm adding phase-check scheduling and a scan serial there, so each scheduled check knows which scan it belongs to. These stubs would then clash with the real definitions, so they go. The other stubs, such as queryExternalStorage and the remote-support pair, stay.

The test build configuration still needs a look to add that source. The probe gains accessors for m_mdnsInitialized, m_mdnsPhase and m_mdnsFoundIps. Tests should check three things. Starting discovery enters the mDNS phase. Found services collect their IPs. A phase check scheduled by an earlier scan does nothing once a new scan has started.